Print Screen can print into a file. When the user picks a file in the print dialog, nothing stops that file from being one of TULVE's own: the open inventory, a symlink or hard link to it, a path with "..", the wq.dbt file, or a ZTEMPZ.MDB working copy. Printing there would overwrite data. The dialog's own handling of the chosen file can also silently drop the program's lock on the inventory. TULVE's own files should be refused with a clear message, the inventory should stay held and saves should still reach it. Printing into any other file, new or existing, must still work.

Today the printer seam takes only an image and a document name, so a printer that prints into a file has no way to ask the program whether that file may be written. Exports already refuse the program's own files: there is a refusal text for an export file, next to a check for whether a path is the open inventory. Print Screen has no such guard. The Qt print dialog also tries the chosen file when OK is pressed. It opens it for writing and closes it, and closing any descriptor of a file drops every lock this process holds on it. So merely choosing the inventory in the dialog can leave it free for another program to write, even if nothing is printed.

I will give the printer seam a callback, Printer::OutputCheck, that says whether the chosen file may be written and reports why when it refuses. printImage returns false for a refused file just as it does for a cancelled dialog, so nothing is printed. Checking only after the dialog returns would be too late, because the dialog's own probe has already run. So in the Qt seam I hook the dialog's OK button and filename field, run the check first, and let the dialog's own checks and its closing run only for an accepted file. A refused file leaves the dialog open for another choice. The refusal text gets its own constant worded for printing, not for an export. The file-listing-by-name helper that runDialog uses now moves into its own header, which the print dialog seam includes.

The recording printer used in tests gains an outputFile field that stands in for the dialog's answer. When it is set and the check refuses it, nothing is recorded. Because the check comes from the caller, the test exercises the same comparison the real dialog will use. Existing test printers such as FailingPrinter need the new signature.

The edge cases matter most. The inventory can be reached under other names: a symlink in another folder, a hard link with no extension, a path through "..". The program also has companion files, wq.dbt and a temporary ZTEMPZ.MDB. All of these must be refused whatever the dialog asked about replacing them. A plain new file and an existing unrelated file must still be printed into without any message.

The test should print into each of those names and expect exactly the refusal text and no print. It should confirm with the write-lock probe that another program still finds the inventory held. Then it should save an operator contact and check there are no dialogs and the lock is still held. After that it should print into a new and an existing file, and after shutdown read "Jo Saved" back directly from CO_COMPANY. The contact-saving steps already live inline in the import test, so I will move them into an AppFixture helper, saveOperatorContact, and use it in both places.